In the settings window, the label beside the pieces-fix check box sits higher than the cursor label on the same row. That makes the row look crooked. The pieces-fix label should sit on the same line as the left-hand label and be centred on its own check box.

PUZZLE_SETTINGS::Draw prints the pieces-fix label with g_font at align 8. It places it at 50 pixels left of m_piecesFixBox->pos.x and 10 pixels above the box's pos.y. With that alignment the anchor is the text's right-edge middle, so the extra -10 lifts the letters above the box's middle. The cursor label, drawn by DrawLabel at m_cursorBox->pos.y, is not lifted. Both boxes sit at the same y, so the two labels on one row end up ten pixels apart. The fix is to drop the -10 and leave the x offset and alignment as they are. I'll add a comment saying the anchor is the right edge's middle.

A test should render the window and find the first and last rows of dark ink in each label's area. The first ink row of the pieces-fix label should match the left label's within a pixel, and the left label should straddle the box's y. That test needs read access to both check boxes, so PUZZLE_SETTINGS probably needs accessors for them.